A few statements in the picture-reading code do not match what the project's formatter produces. They are in the strip reader and in the palette colour lookup, where long single lines should be wrapped. Neighbouring files have the same kind of drift. I want these files to read the way the formatter lays them out, so that later edits do not pull unrelated reformatting into their reviews. The code's behaviour must stay exactly the same, and in particular how strips and palettes are decoded must not change.

Three statements in this file are each crammed onto one long line. In ReadStrip, the guard that sizes `stream` puts its condition and the `assign` call on one line. In the tile loop, the `out` pointer is computed from row, width, tile index and `side` in a single declaration. In PaletteColour, the `channel` lambda is declared with its whole body inline. Each one is a single statement that runs long. The same drift shows up in the pixel helpers, where `WithAlpha` gets its braced body split across lines, and in the header's constant comments and declarations. So this is a formatting pass across several files, not a logic fix.

I only re-wrap the layout; I do not restructure the code. I could shorten the lines by pulling the size expression into a named local, or by writing the pointer arithmetic as a separate offset. That would change more than layout, though. It would need a closer review of the arithmetic and it would mix a logic touch into a style change. Turning formatting off around these spots would only hide the drift. So the unbraced `if` keeps its single statement with the body on the next line, and the `out` initializer is broken after the `=`. The lambda keeps its by-reference capture and its return expression unchanged.

Nothing behavioural should move: the tile offsets, the `& 0xffu` masking, the multiply by four and the channel order in PaletteColour all stay the same. Existing tests for reading strips and palettes should pass untouched. The thing to confirm is that the formatter now leaves every affected file unchanged, so the next run produces no diff in them.